The test file for writing error files (FWriteErrFile and the golden-bytes checks) also holds tests for the lower record-file layer: reading the last records of a log and appending a batch of records. Those tests are not about the error file. Because of them, this file has to include the platform record-file header and know details such as the filler byte. The tests for reading last records and for batch appends should be removed from here and belong with the record-file code. This file should test only error-file behaviour and depend only on what that behaviour needs.

Right now, after the FWriteErrFile tests and before the golden-bytes section, this file has a block called "the last records". It defines a LastTexts helper that turns ReadLastLogRecords output into strings. It then has three ReadLastLogRecords tests and one AppendStatusRecordsWithReason test. To build a filler record it uses platform::kRecordFillerByte. That constant is the reason the file includes the posix record_file header, which none of the error-file tests otherwise need.

The problem is one of layering, not behaviour. These tests check record-level guarantees of the log format. A missing or empty file gives no records. A count of zero gives none. A cut-short tail is not a record, and a filler record is skipped. Reading works across more than one read buffer. The last record of a huge file is found by reading from its end. A batch append writes each record whole and in order, even after a cut-short tail. None of this depends on how FWriteErrFile names, creates or fills its file. Keeping them here ties this file's includes to the platform header and hides record-format coverage among the error-file tests.

I am taking the block out whole, together with the LastTexts helper, and dropping the record_file include. I am not slimming it down or keeping one representative case. A partial block would still need the header and would still mix the two concerns. Before I finish I need to check a few things. Nothing else here should use kRecordFillerByte or another name from that header. The helpers the block used (WriteFile, ReadFile, Bytes, ReportRecord, AppendStatusRecordTo) are probably still used by the golden-bytes and FWriteErrFile tests, so they stay. The ::open and ::ftruncate calls in the sparse-file test may have been the only reason for a fcntl-style include, and that needs a look.

The main risk is losing coverage. The record-layer test file needs a look, to confirm it checks the same properties or to give them a home there. The properties worth keeping are these. First, missing, empty and zero-count all give an empty result. Second, asking for more records than exist returns them all, oldest first. Third, 720 filler bytes followed by 100 stray bytes after three records still give "b", "c" for the last two. Fourth, 400 records read back as the last 370 come out as "30" onward, in order. Fifth, a sparse file of 2^40 rounded down to whole 720-byte records, with one record appended, reads back just that record, and the test skips when ftruncate cannot size it. Sixth, appending three records after 1000 bytes leaves the file at exactly 4 × 720 bytes. That means the 280-byte partial tail is replaced and not kept, and "un", "deux", "trois" are read back in order.

Around this change, other work touches record files indirectly. Ownership checks now go through IsEffectiveUser, so a file created before a seteuid still counts as the process's own. The takeover of an abandoned shared block now keeps the block's TotalSize. Neither affects what this file tests, but the record-layer tests are the natural place to see that appends into existing logs still pass the ownership check.

After the move, this file should still build, and its remaining sections should pass unchanged. The FWriteErrFile cases end with the unwritable-folder check that no convtaux.LOG is created. Then comes the golden-bytes section. If the build fails on a missing name, that shows a real dependency on the record-file header that I have to handle directly, not by putting the include back.